The sources follow no single formatting style. Some short functions sit on one line and others span several, switch cases are indented differently from file to file, and trailing comments do not line up. We want every file, including this small vector type, to match the project's formatter style, so that later diffs show only real changes and a formatting check passes without hand fixes.

In ofVec3f, the four compound-assignment operators (+=, -=, *= and /=) each pack three member updates and a return of *this onto one line. The single-expression operators nearby, such as operator*, operator/, unary minus, == and !=, also sit on one line. The formatter's rule keeps a short function on one line only if its body is a single statement. So the one-expression operators stay as they are, and the compound ones have to become ordinary blocks with one statement per line. The same rule explains the other files: bodies with one statement, such as setOriginInit, exit and drag, fold onto one line, and local Case structs that have several members are expanded.

I could wrap this struct in formatter-off markers to keep its compact look, but that would defeat the aim of one uniform style. Running the tool across the whole tree is better than editing by hand. Behaviour must not change: each operator still updates x, y and z in the same order and still returns a reference to itself. The existing node and stovetop tests should pass unchanged, and running the formatter a second time should produce no further changes.